The helper that lower-cases capitals for comparing computer names repeats ASCII A–Z folding that the surrounding case folding already does. The comment overstates its role. Its job should be limited to capitals beyond ASCII, so each range is handled in one place only.

Right now `lower` maps A–Z by adding 0x20, just as it does for Latin-1 capitals 0xC0–0xDE (skipping 0xD7), Greek 0x391–0x3AB (skipping 0x3A2) and Cyrillic 0x410–0x42F. It handles 0x400–0x40F in a separate branch. As I understand it, `fold_case` already folds ASCII before it reaches `lower`, so the A–Z test duplicates that work. I'll drop the ASCII clause and reword the comment to say the helper covers capitals beyond ASCII and that `fold_case` handles ASCII. I'm keeping the other ranges exactly as they are.

The risk is any caller of `lower` other than `fold_case` that relies on it for ASCII. I still need to check every call site before relying on this. A test should pin down that names differing only in case, across ASCII and Latin-1, still fold to one endpoint. The existing run test with "Caf\xE9-PC" and "CAF\xC3\x89-pc" counting one older report covers this.